A session's connections can fail at once with a "database is locked" style error when another connection is opening or checkpointing the WAL log at that moment. This happens in the connection-setup pragmas and in the first reads during logon. These should wait briefly instead of failing, so that logons and reads succeed under concurrent use.

Right now openConnection opens the database, turns on extended result codes and runs the PRAGMA batch (foreign_keys, recursive_triggers, synchronous, case_sensitive_like, cache_size) with no busy handler set. Only readers get a 2000 ms busy timeout, and they get it after openConnection returns, in acquireReader. The main connection gets setBusyTimeout only late in logon, after findUser has already read the catalog. So the pragmas on any connection, and the first logon reads, fail outright if another connection holds a brief lock. In WAL mode that lock comes from opening or checkpointing, not from writers.

I'll set sqlite3_busy_timeout(db, 2000) in openConnection itself, before the pragmas. That covers every connection from the start, and acquireReader no longer needs its own call. In logon I'll move setBusyTimeout to the top, before configureConnection and findUser, so the session's own busy handler replaces the default before the first read. A test should start a checkpoint from one connection while another opens or logs on, and check that the second one succeeds.